The main window has nothing for the collector's own record of a movie. There is nowhere to keep a personal rating, whether and when it was seen, notes, where the copy lives, when and for how much it was bought, its condition or its running time. The List tab also shows only a flat list of records, with no way to browse them in groups. I want a tab for these personal details, reachable from the keyboard like the Media and Movie tabs, and a grouping pane beside the record list, so a large catalogue can be organised and looked through.

Today the constructor builds four tabs in order: Media, Movie, IMDb and List. The List tab is the search::RecordListPane itself, added straight into m_tabs. FormKeyboard receives the command bar, the first two tab widgets and the tab bar as the stops that Tab and Shift+Tab move between. The header's constants match that order: MovieTabIndex is 1, LookupTabIndex is 2 and ListTabIndex is 3. The MediaTab is created inline and no reference to it is kept, so nothing built later can reach it.

The personal fields go on a PersonalTab between Movie and IMDb, labelled "&Personal" so that Alt+P opens it. Putting it there moves IMDb to index 3 and List to index 4, and the header's constants have to change to match. A CoversTabIndex of 5 also appears in the header. I expect that tab to be added by the glance code rather than here, but that needs confirming. FormKeyboard gets the new tab as a further stop, looked up by PersonalTabIndex and placed before the tab bar, so keyboard travel continues through the new fields. I am adding the tab directly instead of leaving it to a feature object. FormKeyboard needs the widget when it is built, and the tab's controls belong to the RecordForm that RecordDisplay fills.

For the List tab I am wrapping the record list in a horizontal QSplitter named "listSplitter", with a glance::GroupPane on the left. I could have put the group pane on a tab of its own, but grouping is only useful next to the list it filters. Two details of the splitter matter. setChildrenCollapsible(false) stops the user dragging either pane down to nothing and losing it. A stretch factor of 1 on index 1 gives the extra width to the record list, so the group pane keeps its own size. m_listPane now has the splitter as its parent, not m_tabs. Any code that takes m_tabs->widget(ListTabIndex) and expects the RecordListPane would now get the splitter instead, and I need to search for such uses.

The feature code lives in two objects and not inline in MainWindow. CollectorFeatures is created once m_unsaved is wired into m_display, because its fields take part in saving and in the check for unsaved changes. GlanceFeatures needs the media tab, the group pane and the splitter, which is why the media tab is now a named local. It is created after the CatalogueSwitcher and CsvCommands, probably because it depends on the switcher being there. Both are exposed through collector() and glance() accessors for other code and for tests.

Other parts of the program have to follow. RecordForm gains the personal controls, the cover and the Media tab's tape length and speed. QuickFilter learns to search the quelto_ columns only when an archive has them. CSV export offers to write the loans into a file beside the records. The list editor now knows the location, condition and tape length lists.

Tests should fix the new tab order, with Personal at PersonalTabIndex and IMDb and List moved along. They should check that the List page is the "listSplitter" containing both the group pane and the record list. The keyboard test already walks Media into tapeLength and tapeLengthList before Movie, and Shift+Tab from mv_country now lands on tapeLengthList. A similar walk should check that Tab moves from the Movie tab into the Personal tab and back again.